Today the sign-in keeps whatever body the service sends as the token. An answer of hundreds of megabytes grows the process by over a gigabyte, and the keyring receives the whole thing and then loses its connection. Other checks, like the session check, also download bodies they never use. Reading a response body should be bounded, and an oversized answer should be cut off early, not downloaded in full.

The HTTP client's text() accepts the whole final body, however large. The write callback has a cap only for the body of a 3xx answer that comes before the final headers. I am giving text() a maximum byte count. The callback will compare against that cap once the headers are done and will return CURL_WRITEFUNC_ERROR at the first piece past it. That way the rest of the body is never fetched. Truncating silently would hand over a corrupt token, so the sign-in should fail with a clear message instead. Every existing caller of text() then has to pass a cap, and the client tests can use an ample one where the cap is not the subject.

The tests need a server that streams a large body piece by piece and records whether the last piece went out. That lets a test show the client hung up early rather than downloaded everything. I am adding stream_body to the shared test helper for this. It covers both the announced-length and chunked forms, sends 16 KiB pieces, and sets sent_whole only after the final write succeeds. The cases should pin a body of exactly the cap (which is kept), one byte over (which is refused), and a 128 MiB body that must not arrive whole, in both transfer forms.